The scripted media player and window fakes used by the form tests cannot reproduce how the real player behaves when things go wrong. Tests need a way to make open, seek, play or pause fail with an automation error. They also need to reproduce the event loop that runs while a file is opening, during which drops and queued calls arrive and the player refuses a second open. Without this, the form's error trapping and its handling of an open that arrives mid-open go untested. The view fake's optional focus refusal is now redundant and should go.

Today FakePlayer::setFileName records the call, fires a close transition if media was open, then looks the path up in `openable`. It returns synchronously, so nothing can happen "during" an open. The transport methods always succeed. The real player waits on an event loop while opening, and that loop can deliver a drop or a queued request, which the real player rejects because one open is already in progress. The form is meant to defer such a request until the current open finishes, and tests cannot check that until the fake can reenter.

I'll give the fake a set of request names that raise "Automation error". The check goes first in each method, before the call is recorded, so a failed request leaves no trace in `calls`. For opening, a callback hook runs inside setFileName after the close transition. Before it runs, the fake clears the open name, drops to kNoMedia and marks itself busy, matching the real intermediate state. A nested setFileName while busy sets `lastError` and returns without touching state, so an undeferred nested open would show up as a refusal instead of silently succeeding.

FakeView::setFocus currently throws kErrInvalidCall on cmdReview when `cmdReviewFocusable` is off. focusControl already raises that error itself for a disabled or hidden control, now with a source location, so the fake only needs to record focus. The header also needs the new fields and `<set>`. The test should check three things. First, a drop made while the first file is opening leaves the caption as it was. Second, the second file is opened exactly once, after the first. Third, no error box appears.